The saved-pages check for the tile viewer covers only plain runs. In step mode every step should be saved as its own page, just as the window shows it, and nothing checks that. Running the viewer's main more than once in a process also shares state. A run with --steps can leave its step hook in place for a later run without --steps. I want each run to start clean, and step-mode saving covered.

Right now main installs show_tile_step into tile_step_action only when settings.steps is set, and it never clears it. The tests call run_tileview in-process, so a --steps run leaves the hook in place for whatever runs next. That next run then acts as if stepping were on. The jug viewer has the same pattern with pour_step_action, so I'll fix both mains the same way. Each will always assign its hook: the step function when stepping, nullptr otherwise. I'll keep start_step_view conditional. I could have the tests clear the global before every run instead, but then main would still depend on state from earlier. Fixing main is the real cure. The tests still reset after themselves, because the step view probably also changes drawing_diagrams and drawing_pitch. So after the step-mode test I set tile_step_action to nullptr and restore drawing_diagrams to true and drawing_pitch to cell_pitch.

For coverage, I'll make SavedPagesAreTheWindowsPages a table of argument lists, each with an expected page count. 6x4 gives 6 pages and 10x2 gives 3. I'm adding 2x2 with --steps, expecting 9 pages. Its two tilings take 8 steps, and there is probably one more page beyond those. Each entry runs in a fresh ScratchFolder after reset_script(). It checks script.pages.size(), then runs expect_saved_pages with the same arguments, so the saved files must match the window's pages pixel for pixel. The 2x2 board keeps the step run small. Afterwards the test restores the 6x4 board and the step-related globals.